Texts sent to the Tramsoll library are cut to fit their fields in several different ways. The sensor setup has its own byte-limit helper, and the file header's map name goes through yet another cut. I want one rule everywhere: each text is cut to its field's byte size on a UTF-8 character boundary, so that no field ever receives a split character.

Today this file gets its field helpers from map/library_text.h. The customer id, customer name and person go through textForField, and the map name goes through cutToField. The sensor code does something else: it first trims with its own textWithinBytes, which walks the string, keeps surrogate pairs together and counts UTF-8 bytes, and only then hands the result to a one-argument textForLibrary. That gives two separate places deciding how to cut, and the map name may not follow the character-boundary rule at all. I plan to give textForLibrary a byte limit so that it does the boundary-safe cut itself. textWithinBytes and its declaration then go away, and the sensor calls pass kSensorNameBytes and kSensorUnitBytes straight in.

In this file I drop the library_text.h include. I define the field sizes here, counting the terminator, and make textForField a thin local wrapper: an empty text becomes one blank, and anything else is cut to the field size minus one. The map name calls textForLibrary directly with kMapNameField - 1, so it skips the blank substitution. I still need to check every other user of cutToField and library_text.h. The existing test of textWithinBytes, "a" plus an emoji plus "b" cut at 4 bytes giving "a", should move to textForLibrary. Other tests should check that a map name with multibyte characters is cut on a boundary and that an empty customer field goes as a blank.